The portal client that sends a page's HTTP requests through libcurl ignores nearly every failure libcurl reports during setup. If the one-time global initialisation fails, if a header line cannot be added, or if libcurl refuses an option, the request still goes out. A request can then leave without the pinned roots, without the no-proxy rule, or without a header the page asked for, so it is not the request that was asked for. Reading the status code is unchecked too. Each of these failures should fail the request with a clear reason that names what went wrong and never exposes a header's value.

Right now `init_curl_once` keeps the result of `curl_global_init` in a static bool and then throws it away. `header_lines` builds the curl_slist through `append_line` and ignores its bool. `set_client_defaults` and the per-request setup in `send_portal_request` call `curl_easy_setopt` many times and check none of the results. `curl_easy_getinfo` for the response code is unchecked as well, so a failed read leaves `status` at 0 and we return a response with status 0. The practical result is that a missing TLS backend feature, an out-of-memory while copying a string, or a libcurl build that lacks `CURLOPT_PROTOCOLS_STR` all degrade silently. The worst case is a request that skips the CA blob or the proxy override and still reaches the network.

For global init I want the `CURLcode` itself stored in the static. Every call then fails the same way with `curl_easy_strerror` of that code, because libcurl must not be used after a failed global init. This failure is permanent for the process, which is what libcurl requires, not something worth retrying.

For headers I'll split the work in two steps. The first builds plain strings. The second turns them into a `curl_slist` and fails on the first line it cannot append. The error has to name only the header, cut at the first ':' or ';', because the value may hold a page's credentials. Doing the split also makes the header rules easier to reason about on their own, without curl in the picture.

For options I could wrap every `curl_easy_setopt` call in an `if`, but there are about twenty of them and the early returns would bury the intent. Instead I'll write a small `ClientOptions` recorder. It sets each option, keeps the first code that is not `CURLE_OK` along with its option, and stops trying once one has been refused. Afterwards a single check turns that into "option NAME refused: reason". The name comes from `curl_easy_option_by_id`, or from the numeric id if libcurl does not know it. Stopping at the first refusal means later options are never applied to a half-configured handle, and it does no harm because nothing is performed anyway. The templated `set` forwards the value type as given, which is why `CURLOPT_CAPATH` needs an explicit `const char*` nullptr rather than a bare nullptr. I'll move the per-request options into `set_request` so the main function reads as a sequence of steps. A small `failure` lambda will remove the repeated `failure_text(request.url, ...)` wrapping.

Some ordering details matter here. The error buffer and `Transfer` must still be declared before the handle, because curl may touch them until the handle is destroyed. The header list must outlive `perform`, so it stays a local `Result<HeaderList>` in the function. All these setup failures are `PortalFailure::request` and not a curl-mapped kind, since nothing was sent. The getinfo failure becomes "no status: …" instead of a silent 0.

A test should check that a header value never appears in the failure text. That is hard to trigger through curl, so it probably needs a seam or a review. The ordering of header lines from the string builder, including the empty "Name;" form and the added "Content-Type:" and "Expect:" suppressions, is easy to pin down. The refusal message format could be tested by making the recorder refuse an option. I still need to check whether the header-building function is reachable from tests, and whether callers depend on the old behaviour of always sending.